Reading a script cuts it one element at a time, with a call and a copied element for every field, and this costs a lot on large scripts. Cutting should go faster, while every finding keeps its current order. Findings on the same line must still come in cutting, collecting, translating order, whether that line is at the top of the script or thousands of lines down.

Right now `ElementCutter::next()` reads until it has stored one element in the optional `cut_`, then hands it back through `std::exchange`. `CommandReader::cutUpTo` calls it once per element, copies the element into `window_` and updates `lastLine_`. I want the cutter to append up to a given count of elements straight into the caller's vector and to return false once the whole script is cut. Each read yields at most one element, so the loop can stop exactly at the wanted size. The end condition must still count a pending `afterComma_` field. The reader asks for 64 elements at a time and takes `lastLine_` from the back of the window, guarded for an empty window. The optional include goes and vector comes in. While I'm in the hot path, I'll search short fields for the comma with a plain loop and check for '@' before the case-insensitive "@TEXT" compare.

The risk is that the cutter now runs ahead of the reader. Cutting findings for later lines could probably slip ahead of collecting or translating findings for earlier lines, or swap order within one line. A test should put several kinds of finding on two adjacent lines. It should run once at the start of the script and once behind 3000 lines of padding, so the batch and window boundaries fall in different places. The test-side cutter should also cut in tiny batches of 2 to exercise the boundaries.